When a LISP routine runs LINETYPE through acedCommand with CMDECHO set to 0, the "Linetype X loaded." style report still shows up on the command line. It should stay silent in that case, as AutoCAD does, and still appear when the command is typed or echo is on.

Right now the linetype command calls reprompt directly to say which linetype it loaded or reloaded. Nothing checks whether the command is being fed by acedCommand or whether echo is off. The shell's run function drives the fed command item by item, so it knows when that context applies, but the command has no way to ask. I want a process-wide flag that run sets to !echoOn() for the whole loop. An RAII guard restores the earlier value on every return path, including the early RTREJ returns and nested calls. The shell also gets a commandNote entry that prints through reprompt only when the flag is clear. Failure messages such as "could not be added" should keep going through reprompt, because errors ought to show either way.

I am not putting an echo check inside commandNote itself. That would wrongly hide notes when the user types the command with CMDECHO 0. The flag covers only the span in which run feeds the command. One caveat: if a command stays active and later continues through continueActiveCommand, the flag has already been restored, so its notes will print then. A test should check that LINETYPE driven by acedCommand with CMDECHO 0 prints no "loaded" note, that it does print with echo on or when typed, and that the flag resets after run returns.